The argument-text tests overlap with other tests. They check whole argument lists that a traced procedure's trace line should already cover. They also check the same negative event number twice, once as an integer and once as a Single. I want this test to cover only how event numbers are written as Singles, so each behaviour is tested in one place and failures point to one cause.

Right now ArgumentTextTest.ListsAndEventNumbers covers two things. First, argumentList: the empty "()", a single Index, a mixed Button/Shift/x/Y list, and variant arguments such as "i%=5, s$=x". Second, a table of Single values passed through eventArg ("120.5", "-1", "0", "1234567", "0.1", "1E+20"), plus an integer Cancel=-1. The list joining is what a traced procedure writes on its entry line, so it probably belongs with the traced-procedure tests. Those tests are being merged into one that runs failures inside a calling Form_Load. I still need to check that some traced test actually asserts a multi-argument list in its line before dropping these cases here. The integer Cancel=-1 adds little, because the table already has -1 as a Single.

I'll keep the table loop as it is and rename the test to EventNumbersAsSingles. I'll add a short comment saying where whole argument lists are checked, so nobody adds them back here. The table still needs to pin down the edge cases for Singles: a fractional value, a negative value, zero, a seven-digit integer, 0.1 without float noise, and exponent form "1E+20". VariantTypeDecidesWhetherValueIsShown stays as it is.